Paint code saves and restores device context state by pairing SaveDC and RestoreDC by hand: in TWinControl's paint handler and child-control painting, in the edit control's PaintWindow, and in the styled controls, which use their own helper. If anything between the two calls returns early or throws, the DC keeps a stale clip region and window origin, and later painting on it goes wrong. Every save should be undone on every exit path, the same way in all of these places.

Today PaintHandler calls SaveDC, excludes the bounds of visible csOpaque window-less children from the clip, calls PaintWindow if the clip is not empty, and then calls RestoreDC before PaintControls. PaintControls does the same around each child: it saves, offsets the window origin, intersects the clip to the child's size, sends WM_PAINT, and restores. An exception thrown inside PaintWindow or a child's WM_PAINT skips the RestoreDC. In PaintControls that would leave the origin offset and the clip narrowed for every sibling that follows. I plan to use a scoped guard, vcl::TSavedDC, that saves in its constructor and restores in its destructor. The styled controls already have TSeSavedDC for this. Rather than keep two types, I'll move them to the vcl one so there is a single helper.

Scope matters in PaintHandler. The restore has to happen before PaintControls, because the children must paint without the opaque exclusions. So I wrap the exclusion loop and the PaintWindow call in their own block, and the guard dies at its closing brace. In PaintControls the guard lives in the loop body, so it restores once per iteration, and the `continue` for hidden or clipped-out children happens before the guard exists. The edit control's guard should restore after the TPaintCanvas block ends, as before. A test should check that after PaintHandler and after each child paint, the DC's clip region and window origin match what they were beforehand, including when a child's paint throws.